Two kinds of report path are handled badly by a headless run (--korvane-run). A path ending in "/" or "/." names a folder, and it should be refused at the start, before any export is written or any folder is made. /dev/stdout or /dev/fd/1, with standard output sent to a file, resolves to a regular file. The report's final move would then put a regular file where the /dev link was, which breaks every later program that writes there. Reports aimed into /dev should also be refused, each with a message that says what to use instead. A file system mounted below /dev, such as /dev/shm, should still work.

The report is written to a temporary file and then moved over the report path. The documented checks already refuse a path that is not a regular file: device, pipe or socket. That check follows links and never opens the path. An EISDIR-style error with the message "Is a directory (os error 21)" is listed among the failures that come before any export. But a path like "reports/" or "r.json/." is probably not caught until a folder has been made or work has started. The test needs to show that nothing at all appears in the temporary directory: no export folder, no report and no temporary file. So the check has to run on the text of the path: a trailing "/", or a final "." or ".." component, means a folder, and it is refused before any folder is created.

The /dev/stdout case gets past the regular-file check. When standard output is redirected to a file, the link chain /dev/stdout → /proc/self/fd/1 ends at a regular file, so the path looks acceptable. The move then replaces the link itself. Following the links only at the end is the wrong question to ask here. I need to walk the chain of links and refuse if any step is in /proc. The error should name the report path and suggest something like report.json.

A separate rule covers the report's folder. I find the folder, or the nearest ancestor of it that exists, and refuse if that is /dev or lies below it on /dev's own file system. Comparing device ids, rather than just checking the "/dev" prefix, keeps /dev/shm usable as an ordinary folder, which the description promises. Checking the nearest existing ancestor matters because of /dev/new/r.json: the folder "new" does not exist yet, and the check must come before it is made. Both refusals happen before anything is made or written, so the export folder must not exist afterwards.

The error documentation next to FileFingerprint has to describe the two new messages and the earlier EISDIR case. Their wording must match the tests character for character, because the tests compare stderr exactly.

The tests can't touch the real /dev. So each case runs under unshare with a private mount namespace: "-m" as root, "-Urm" otherwise. The script mounts a tmpfs on /dev and another on /dev/shm, and creates the stdout and fd links. It runs the program with standard output sent to a file, then lists /dev with find, sorted, so the test can check that the links are still links and only /dev/shm/r.json was added. Status 77 means the setup failed and the test is skipped. The test is also skipped when unshare is missing or a probe run of "true" fails.

The tests pin down the exit status: 1 when refused, 0 for /dev/shm. They also check the exact stderr, the /dev listing afterwards, and that the standard output file stays empty. The folder test checks the exit status, the message naming the path as given, and a temporary directory with nothing in it.